In the string grid, clicking a cell that is already current and then typing right away loses the first keystrokes. The editor only opens after a delay, and whatever is typed in the meantime disappears. Typing into a grid cell should never drop characters.

The GrilleChaines constructor sets the edit triggers to QAbstractItemView::AllEditTriggers. That includes SelectedClicked, so a click on the cell that is already current starts editing only after the application's double-click interval has passed. Keys typed during that wait reach the view instead of an editor, and they are probably dropped. The fix is to list the triggers I want: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed, leaving out SelectedClicked. Typing still opens the editor with the key, and so does a double click, F2 or moving to another cell. Keeping AllEditTriggers and trying to catch keys in a keyPressEvent override would be fragile. I'll add a comment near the call explaining the choice. The delegate, DelegueCellule, stays as it is.

A test should click the current cell, send key presses at once, and check that the cell's text holds every character. It should also check that a double click still opens the editor.